On a small screen with a high scale factor, such as 1024 x 768 pixels at a scale factor of 2, the dialogs at their template sizes in the 9-point dialog font do not fit the available area, so parts of them end up off screen. The dialogs should shrink their font just enough to stay fully visible on the screen they open on.

Today every dialog takes its font from dialogFont(), which gives a fixed 9 points. That font is the base for DialogLayout, and DialogLayout sizes every dialog in dialog units. Nothing checks the result against the screen. At a large scale factor the main dialog, which is 206 by 185 units, plus its frame and caption, is bigger than the available geometry. Everything scales from the font, so the cleanest fix is to pick a smaller font, not to clamp or scroll the window. I make the font smaller in half-point steps until DialogLayout's size for the given units fits the available size minus an allowance for the frame and caption. I stop at 5 points, so an absurdly small screen still gets a readable font instead of an endless loop.

The fitting takes plain sizes, so a test can check it without a real screen. With a null screen, the font stays unfitted. Every dialog sizes itself against the largest one, so all dialogs share one font on a given screen. MainDialog and ProgressDialog then call the screen-aware variant instead of dialogFont(). Tests should cover these cases:
- A large screen leaves the font untouched.
- A small screen gives a font whose dialog fits.
- The 5-point floor holds.